The editor handles only MPEG-1 Layer III. MPEG-2 and MPEG-2.5 files, which use 22.05/24/16 kHz and 11.025/12/8 kHz, get MPEG-1 frame sizes, durations, Xing/Info frames and silent frames. It should get all of these right for every MPEG version, so those files load, show and save correctly.

Today the frame helpers take no version argument. xingTagOffset(mode), xingFrameBytes(rate, mode, frames), frameLength, silentFrameBytes(entry) and the duration and info-text helpers all assume MPEG-1: 1152 samples a frame, MPEG-1 bitrate tables, and MPEG-1 side-information sizes. That is why "Xing" sits at an MPEG-1 offset. MPEG-2 and 2.5 frames hold 576 samples and have shorter side information, so their tag offset, frame lengths and play times all come out wrong. I am threading a version argument through these helpers rather than keeping a global, so each call states which table it uses. The writer passes the document's mpegVersion.

In this test, the existing whole-frame loop stays as it is. It now passes kMpeg1 and must still match byte for byte: the header 0xFF 0xFB, then zeros up to the offset, then "Xing" with flags 7 and the count frames+1. Further tests should pin MPEG-2/2.5 durations, using 576 samples at the halved and quartered rates, and the info text for those versions.